In the top indication, the safety depth does not reliably appear in the chosen depth unit. When the depth unit is switched to feet while the vertical measurement unit stays on another unit, both safety depth and water level should be converted and labelled in the depth unit.

The test for this indication sets a safety depth and a water level of -0.25 on the UKC manager and checks "12.3 m" and "-0.3 m". It then switches UNITS_DEPTH to 1 but only checks that water level becomes "-0.8 ft". Safety depth is never checked after the switch, and UNITS_VERTICAL_MEASUREMENTS is never set. So the test cannot tell whether safety depth follows the depth unit, the vertical measurement unit, or does not update at all. My guess is that the safety depth label is formatted with, or refreshed on, the vertical measurement setting rather than UNITS_DEPTH. I still need to confirm this in the indication's formatting code.

The fix is to make both values convert and label through the depth unit, and to re-evaluate them when UNITS_DEPTH changes. Following the vertical unit is the wrong choice because these are depths, and the test name says they follow the chosen unit. The test should set UNITS_VERTICAL_MEASUREMENTS to 0 before switching the depth unit to 1, so the two settings disagree. It should then expect "40.5 ft" for safety depth, keep the "-0.8 ft" check for the negative water level, and keep one-decimal rounding.